Several source files each keep private helpers under the same names inside their unnamed namespaces: a component-name message prefix called `Quoted` and a pi constant called `kPi`. When these files are compiled together in one translation unit, probably through a combined or unity-style build, the definitions collide and the build fails. The files should build cleanly together as well as separately. Nothing else may change: every error message, including the calibration one that names an unnamed component by its class, and every computed value must stay exactly as it is today.

In the calibration file, the unnamed namespace defines `kPi` as a double and a helper `Quoted(const TComponent*)` that starts error messages. If the component has a name, it gives `Component "name": `. If not, it gives `Component (unnamed ClassName): `. The Miller cylindrical code uses `kPi` in several places: fitting the calibration, the inverse latitude and longitude formulas, and the forward pixel calculation. `Quoted` feeds the wrong-model messages for `AddCalibPoint` and `RemoveCalibPoint`, and the "UTM zone parameter changed" error. The landmark and output files define their own `Quoted`. The random-number and maths files define `kPi` as a long double, and the filter file defines it as a double from `std::numbers::pi`.

Each of these is internal linkage within one file, so separate compilation is fine. The trouble starts when the files are merged into a single translation unit. Then all the unnamed namespaces inside `qyr` are one namespace, and the second `kPi` or `Quoted` is a redefinition. The `kPi` definitions even have different types, so no merging happens by accident. That is the cause of the build failure, as far as I can tell.

The code suggests one alternative: pull a single shared `Quoted` and a single pi constant into a common header. I don't want that. The `Quoted` versions are not the same. Only the calibration one handles an empty `Name()` by falling back to `ClassName()`. The landmark and output versions always print the quoted name, even an empty one. Sharing one version would silently change either the calibration messages or the others. The pi constants also differ in precision: long double in the random and maths code, double elsewhere. Replacing them with one value could shift numeric results, such as the Cauchy draw in `CRandom` or angle normalisation in `CanonicalAngleRadians`. So I will give each file's helpers distinct names and leave their bodies and values untouched. Here that means `CalibQuoted` and `kCalibPi`. In the other files it means `LandmarkQuoted`, `OutputQuoted`, `kRandomPi`, `kPiLong` and `kFilterPi`.

Every use has to move with the rename. Here that is the two wrong-model message builders, the UTM zone check, the Miller fit, `CalcLatitude`, `CalcLongitude` and `CalcPixelCoords`. If I miss one, a standalone build fails on an undeclared name, and a combined build would also fail. The other files need the same care. I should also look at the remaining names in these unnamed namespaces, such as `ModelId`, `WrongModelForAdd`, `NormClass`, `FitsPositive`, `Canonical` and `TSmoothKind`. They probably don't clash today, but each needs checking against the rest of the project.

The renamed constants keep their exact literals and types. `kCalibPi` stays a double with the same digits, and the maths file keeps `kTwoPi` alongside `kPiLong`. So the Miller expressions like `0.4 * Lat * kCalibPi / 180.0 + kCalibPi / 4.0` and `* 450.0 / kCalibPi` evaluate identically. The message text also stays byte-for-byte the same, including the list of models each point type is taken by.

Tests should pin down a few things. First, the project compiles with these files in one translation unit as well as separately. Second, the calibration error for an unnamed component still uses the `(unnamed ClassName)` form, while the landmark and printer errors keep their plain quoted form. Third, calling the UTM `AddCalibPoint` with a different zone still throws with the "UTM zone parameter changed" suffix. Finally, a Miller cylindrical round trip from latitude and longitude to pixel and back should give the same results as before, and so should `CRandom` with a fixed seed and the Chebyshev and sinc filter coefficients.